Several test files each define their own identical local helper. It turns a UTF-8 Czech literal into the CP1250 byte string the printing and register code works with. These copies sit in the print-commands services test, the table print builder test, the print render test, the label print test, and probably elsewhere. They are duplicated boilerplate that can drift apart. We want one shared test-support helper for writing Czech literals, used the same way across these suites. The tests should check exactly what they check today, byte for byte, with no change in behaviour.

Right now each of these test translation units opens an anonymous namespace and defines `Cs(const char *utf8)`. The body is the same every time: `platform::FromQ(QString::fromUtf8(utf8))`. The tests then wrap every Czech literal in it. In this file that covers the report grid header cells "Počet" and "Tržba", the register column captions "Č." and "Název", and the row text "Pe^čivo". Each copy is small. Together they are repeated code, and anyone changing how test text is encoded has to find and edit every one. A newly added test file would likely copy the helper yet again.

I will move the conversion into a header under `support/`, alongside `LanguageScope.h` and `ScriptedMessages.h`, and name it `Cp1250Text.h`. It will expose a function `Cp`. The name says which code page the result is in, which is clearer than `Cs`. Each test includes that header and drops its local definition. A shared fixture base class would also work, but several of these suites are plain `TEST` or use different fixtures such as `CzechPrintTest`, so a free function is the least intrusive option. The helper must produce the same bytes that `FromQ` produces from the UTF-8 source. Otherwise expected strings such as the header line containing "~E02~Hodina][~E02~" followed by the converted "Počet" would stop matching what the production code writes.

Switching the tests over is mechanical: each `Cs(` call becomes `Cp(`. One thing to watch is the namespace. The new header puts `Cp` in scope for any file that includes it, so any local helper with a clashing name could collide. In the table print builder test the local `Lines` helper has a generic name, and I am renaming it to `PrintLines` to make its purpose plain and keep clear of anything support headers may declare. Its body stays as it is. In the render test I am also putting the includes in order, so `Screenshots.h` follows `CzechDecimalComma.h`. Those files still include `platform/CodePage.h` and `<QString>` for their own use, and I am leaving those includes alone.

A few edge cases need the same care as before. Some literals mix Czech letters with the `^` double-size mark, such as "Pe^čivo" and "Rohl^ík^^". Others contain mostly ASCII inside a converted string, such as the print header line. The helper must pass `^`, brackets and tildes through unchanged and convert only the non-ASCII letters. Because the implementation is the same function call as before, this holds. The header still needs a look to make sure it has the right include guard and that the test target's include path reaches `support/`.

No new test is needed. The existing assertions are the check. These are the `text.find` calls against the printed file, the `snapshot.Cells` comparisons, and the joined `TablePrintBuilder` output. If they pass unchanged after the switch, the shared helper matches the old local ones. I will rebuild every affected test binary so no file still calls a removed `Cs`.